Signature checks today only work on a reader that is standing at a package's signature part. The verify tool is moving to a single read of the whole file, after which it holds digests and payload bytes rather than a reader, so it cannot reuse the installer's decision and may drift from it. Bundles also have no signature of their own that anyone checks. Wanted: one signature decision usable from bytes read anywhere, plus a check for a bundle's own signature, required wherever /ram/SECURE exists. Installer and tool must agree on what is accepted.

Right now `checkSignature` does everything in one place. It sets `legacyAllowed` from the record. It returns early unless the reader is at a `PartType::Signature` part with hashing on. It finishes the digest, picks the full or legacy length from `partRemaining()`, and reads that many bytes unhashed into a fixed array. From that array and `parts.digest()` it fills in the presence flags and runs the Ed25519 and legacy comparisons. Parsing the part and deciding on it are wound together, so the decision cannot run without a live `PackageReader` at the right spot.

The verify command now goes through `readLayout` and gets a `PackageLayout`. After that it has digests and payload strings, not a positioned reader. I don't want it to copy the acceptance rules, because two copies would slowly start to disagree. So I'll move the decision into a function that takes the record, the digest, the sha256 flag, a payload span, the keys and `everyScheme`. `checkSignature` then just does the reading and calls it. Every early exit in the wrapper, whether wrong part type, no hashing, a too-short part or a short read, hands over an empty span or a zero length. The byte function then returns an unread result that still has `legacyAllowed` set, which is what the old early returns gave. When the part isn't a signature, the digest passed along isn't finished, but with an empty payload nothing reads it.

Inside the byte function I work out the length from the payload size. At or above `kFullSignatureSize` it is full. At or above `kLegacySignatureSize` it is legacy. Anything below that is refused. Payloads longer than the full size are capped, which matches the header's note that the caller gives at most the first 132 bytes. Span iterators need `ptrdiff_t` offsets for the `nonZero` helper. The early return after a valid Ed25519 result when `everyScheme` is false must stay exactly as it is.

For bundles I'll add a pure check, `bundleSignatureValid`. It accepts only a payload of exactly `kBundleSignatureSize` and verifies it against the digest with the given Ed25519 key. The tool calls this with its loaded keys. The installer gets `verifyBundleSignature`, which needs the reader at a `PartType::BundleSignature` part with `bundleDigestReady()`. It refuses any part length other than `kBundleSignatureSize`, since extra bytes would end up kept without being covered. Then it reads unhashed and verifies under the built-in key. `secureMarkerExists` wraps `markerExists(kSecureMarker)`, so the tool can apply the same rule the installer does about requiring a bundle signature.

Several other places follow from this. The header needs the new declarations. The verify command needs its bundle line, which says either that the signature is missing (refused where the marker demands one), or that it was accepted or refused. The inspector needs to decode the new part type. `PartStreamBuf` probably still needs `bundleDigest()` and `bundleDigestReady()`, or a check that they already behave as expected. I also need to look at where the installer calls `verifyBundleSignature` and how it treats a missing signature when the marker is present.

Tests should show that `checkSignatureBytes` and `checkSignature` give the same result on the same package. They should cover payload sizes just under the legacy size (unread, but `legacyAllowed` set), exactly the legacy size, exactly the full size, and beyond it. `everyScheme` should still report the legacy match after a valid Ed25519 result. For bundles: a correct 64-byte signature verifies, a changed byte or a wrong length fails, and `verifyBundleSignature` refuses a part whose declared length is not 64 as well as a reader that is not at a bundle-signature part.